FileStamp::holds() has its own chunked loop for hashing a file to check it against its recorded size and digest. Other code needs the same whole-file digest, so this should be one shared routine. The check's results must stay exactly as they are today.

Today, when the path doesn't hold the file directly, holds() opens the file and returns false if it can't open it or if its size differs from length. Otherwise it reads in 64 KiB pieces into a Digest, gives up on a read error, and compares the total read and sum.value() against length and digest. The loop is generic: nothing in it belongs to FileStamp. I'm moving it to Digest as a static ofFile that returns the value and the byte count, and returns false when the file can't be opened or read. That fits beside Digest::of for byte arrays, and other callers can use it too.

The early size check stays, now through QFileInfo, so a file of the wrong length is still turned down without reading it. I keep comparing the returned size with length because the file may change between the stat and the read. A missing file gives QFileInfo a size of 0, which passes only when length is 0. Then ofFile's open fails and I still return false. Tests should cover a matching file, a mismatch of the same size, a different length, and an unreadable file.